Number parsing and formatting in the value-text code depend on the standard library's floating-point from_chars and to_chars. Some toolchains we need to build on probably lack these or implement them incompletely, so the code either fails to build there or behaves differently across platforms. Reading and writing numbers should work the same on every supported compiler. Parsing should be correctly rounded, with overflow giving infinity and underflow giving zero. Formatted text must stay exactly as it is now: printf-style %g at the requested significant digits, a leading sign or space, a dropped leading zero, and an upper-case E.

Today valueOf hands the scanned magnitude to std::from_chars in fixed format. When that call reports result_out_of_range, the value is left untouched, so the code guesses the answer. If there is a non-zero digit before the point it picks infinity, otherwise zero. numberTextOf writes a sign or a space into a small buffer, then calls std::to_chars in general format with the requested precision. It then drops a "0" right after the sign when a "." follows, and turns 'e' into 'E'. Both depend on the standard library's floating-point charconv, which is the part I want to stop relying on.

For parsing I'll use fast_float::from_chars in fixed format. It rounds correctly and already gives infinity for values too large and zero for values too small, so the whole out-of-range guess goes away. The numeric_limits include goes with it. The sign stays handled outside the parser, as now. For formatting I'll use fmt with "{:.{}g}", which follows printf's %g. That should match std::to_chars general with a precision, so the rest of numberTextOf stays as it is. I keep <charconv> and <system_error> because other code in the file, probably the integer parsing, may still need them. That is worth a quick check.

Beyond this file, the build has to find and link fast_float and fmt. A test should pin down several cases. A very long whole-number string must parse to infinity, and a long string of zeros after the point followed by a digit must parse to zero. Negative values must keep their sign. Formatting should give " 1.5", "-.5" for -0.5, and an exponent with 'E' where %g picks exponent form. Nonfinite input must still throw.